The answer checker can only compare a student's answer with the run's final result. Students who work a join by hand get stuck partway through, and they need to check the relation built at one step before they reach the end. I want to choose a join step and have the student's built relation for that step compared with the one the run builds. The check should report wrong columns, extra rows, missing rows with the left and right rows that make them, repeated rows, and rows that are all right but in the wrong order. This lets a mistake be caught at the step where it happens.

Today `checkAnswer` compares the answer only with `result`. It works out the column facts (names sorted and compared, plus the first adjacent pair out of byte order), rewrites every answer row into result's column order, and then explains missing and extra rows against the whole join list. `AnswerWatcher::joinStepDone` only records each step's key, so by the time `resultWritten` runs, every intermediate built relation is gone. To check one step, the watcher has to act inside `joinStepDone`, while the `JoinStep` with its `left`, `right`, `key` and `built` is still alive. So the watcher takes the chosen step number, and when `step.number` equals it, it runs the step check there.

The column comparison and the reordering of answer rows are the same for both checks, so I am moving them out of `checkAnswer` into `compareColumns` and `answerRows`. The column-order hint has a different meaning in a step check, though. A step's columns are the left operand's columns followed by the right's minus the join column, not a sorted list. Reporting adjacent names out of byte order would be wrong there. Instead I set `outOfOrder` to the first index where the answer's name differs from the step's. The report shows this as a separate `misplaced` field, so the two meanings are never mixed.

A built relation is not tidied, so duplicates matter. For each text I keep the built rows that have it, in order, and count how many the answer has already placed. A row beyond that count is reported as a repeat of its earliest answer occurrence. For an unknown row I split its cells, project them onto the left operand's columns and then the right's, and name the first operand that has no row with those cells, reusing `explainAtPlace`. Place 0 is the left operand and place `step` is the right. Both operands are wrapped in a two-relation `JoinedRun`. From step 2 on, the left operand is the previous step's outcome, so it gets relation -1, a blank name and line 0, and the report writes the relation and line as null.

For a missing row I want to point at the left row and right row that make it. I recompute the join's pairs in the order it produces them: left rows in order, each followed by its right partners in order, or every right row when there is no key. If the number of pairs does not match the built row count, I drop them and report missing rows without sources rather than pointing at the wrong rows. When the columns are in order, nothing is missing or extra, and the pairs are valid, I look for the first row that is out of place and record where the step actually puts it.

Some edge cases. A chosen step past the end of the join list leaves no check. If the chosen step is the last one, its built relation is just result under another name, so `resultWritten` resets the step check in that case and returns early whenever a step was chosen. Building a very large pair vector can throw `length_error` as well as `bad_alloc`, so both now set `memoryRanOut_`.

Tests should drive the test helper with a step number and check the following: a correct built relation; extra rows explained at place 0 and at place `step`; missing rows carrying both sources, with a null relation from step 2 on; a row given more often than the step makes it reported as a repeat; a wrong column reported as `misplaced`; rows reported out of order; and that choosing the last step gives no check.